The options window lists sound cards only from what the audio host knew when it first started. A card plugged in while the program is running never appears, even after the window is closed and opened again. The user has to restart to pick it. Opening the window should show the devices as the system has them at that moment.

There is a second problem. A hidden options window is built during start-up, and that hidden window should not touch the sound system while the sound system is still coming up off the UI thread. Its device list should be read only if it is ever shown.

Today FormCreate fills SonopaineCombo straight away. It calls ListarPlacasSom, takes the first entry as nomePadrao_, labels the default and selects the configured card through EntradaPlaca. ListarPlacasSom asks the PortAudio host for outputDeviceCount and outputDeviceName, and those calls return whatever the host enumerated when it started, so a newly plugged card stays invisible. There are two things to fix. The list has to be read fresh from the system, and it must not be read at creation. Re-reading starts the sound system over, and the window made at start-up is created while the sound system is starting on another thread.

I will switch ListarPlacasSom to the audio system's rescan of output devices. The rescan still puts the default first. If it comes back empty, I add one empty entry so callers can still treat index 0 as the default. The combo filling moves out of FormCreate into its own ListarPlacas method, which showEvent runs once, guarded by a flag. I chose a one-shot call on first show over re-listing on every show because that is the smallest step that fixes the start-up case. A fresh window is made each time it opens, so a card plugged in between openings still shows up. While a button is sounding, the rescan probably hands back the last list rather than cutting the sound, and I will document that in the header. The bench notes also need a line saying that every later opening re-reads the devices.

For tests I will add a fake device source (TestDevices), set up when the test sound server is available. The test opens the window and checks that "sono_plugged" is absent. It then adds the device, reopens the window, and checks that the device is present. The start-up test should pin that the single hidden TFrmOpcoes has an empty SonopaineCombo.